Two places walk the same a(so) GetChildren reply by hand: the streamed menu fetch and the objectRefs helper. They each repeat the same libdbus iteration. One of them also does not check that the reply is a method return before it reads the signature. Reading GetChildren replies should live in one place, behave the same for every caller, and turn down any reply that is not a method return of that shape.

At the moment AtspiStreamedFetch::askRest's GetChildren callback checks only dbus_message_has_signature before it iterates. objectRefs goes through isReturn first, which also checks the reply. Otherwise both loops open the array, recurse into each struct, and pull out the bus string and the path string. I am putting that walk in one function next to isNoAnswer and declaring it in the header, which then needs <optional> and <utility>. The function rejects a null reply, anything that is not a method return, and any signature other than "a(so)". It returns std::optional so callers can tell "not a children reply" apart from "an empty list". The fetch callback needs that distinction to return false, while objectRefs keeps its old empty-vector result through value_or.

The references come back as QByteArray pairs. Because of that, the fetch's null-child test checks isEmpty, compares against ATSPI_DBUS_PATH_NULL, and calls dbus_validate_bus_name on constData instead of testing raw pointers. Tests should pin down four things. An error reply and a wrong signature both give nullopt. An empty array gives an empty vector. Order is preserved. A null path or an invalid bus name still becomes kNullChild.